The session test's model of the label editor is too coarse for the checks the test now needs. Today it treats an open edit as "all selected or not", with no caret, so arrow keys, Backspace, Delete and paste cannot be predicted. It knows nothing of cell alignment or the notes field. It compares only table rows 4 to 25, leaving out row 8's captions and the spare rows. And when a layout drops columns, it silently throws texts away. The model should follow what the program really does in all of these, so that lost labels, wrong alignment and unfaithful saves get caught.

The model is what the randomized sessions check the real window against. Today an `Editor` holds the text, the original and a `selectAll` flag, with nothing about where typing lands once the initial selection is gone. The table is 26 rows, and the saved `Document` takes rows 4 to 25, skipping row 8 because it holds fixed captions. `SetColumns` trims blocks that reach past the new width and blanks every column past it. `MergeCells` carries over `l.text[c]` and `l.type[c]` of the clicked cell, even when that cell is covered by a block. Each of these gaps makes the model guess wrong, or stay silent, exactly where the new checks (no label lost, alignment measured, saves opened by a second program) need it to be precise.

For editing, I give `Editor` a `caret`, set to the end of the text when an edit opens. I also give it small operations that mirror the widget. Insert replaces the whole text if it is still all selected and otherwise goes in at the caret. Left and Right, while the text is all selected, only collapse the selection to the start or end; otherwise they step one grapheme using `QTextBoundaryFinder`, because combining marks and surrogate pairs move as one character in a line edit. Delete removes up to the next grapheme boundary. Backspace deliberately removes one code point: a surrogate pair as a unit, but a combining mark on its own, since that is what Qt's edit does. The cases to check are a caret at 0, a caret at the end (where the finder returns -1, so I clamp), and the finder with an empty string. I also keep a `clipboard` string so that paste has something to insert.

For merging, the text, type and now the alignment must come from the block's anchor, `l.Anchor(c)`. Otherwise, merging from a covered cell would drop the block's label, which check (g) would rightly report. `Line` gains an `align` array: -1 means not yet known, and opening a Label File sets every cell to 2, centred.

The table has to hold every row a file holds. A fresh table is 86 rows, with captions in row 8 and in rows 50 and 67. A Label File brings rows 0 to 44, so `tableRows` records that, and `Document` takes rows 0 up to it, captions included. I could have kept skipping row 8, but then a save that damages the captions would go unnoticed. The notes field comes from table[9][8], like the name and number from columns 6 and 7.

Column loss is the delicate part. The program as it is drops hidden columns, and the fix for that lives on another branch. So the model gets a static `keepHidden` switch for the mended behaviour, plus a `lost` flag. Without the switch, `lost` is set whenever a filled column or a block cut by the layout goes. With it, nothing past the width is touched, and `ShownSpan` says how far a cut block shows, clamping it to `columns - anchor`. I stop rewriting `span` in place, because doing so would destroy the block in the model when the program keeps it. Probably the session driver should consult `lost` to decide whether check (g) is expected to fire, and whether pending cases are enabled. That still needs a look on the test side.

Tests should pin down caret movement over a combining sequence and over an emoji, with Backspace splitting one and not the other. They should check that merging from a covered cell keeps the anchor's text and alignment, that a fresh save carries the captions of rows 8, 50 and 67, that a Label File save stops at its own row count, and that narrowing the layout either sets `lost` or keeps the hidden texts, depending on `keepHidden`.